The code that turns a byte digest into lower-case hex is written out by hand in several places: secret generation, the updater's SHA-256 checksum, and the string quoting helper. One shared routine in the core text utilities should replace these copies, so the encoding lives in one place and stays consistent.

In NewSecret I build the result by copying the prefix, reserving room for two characters per digest byte, and then looping over digest_size bytes. Each byte is written as its high and low nibble, looked up in a local kHex table. The updater has its own Hex helper with the same table, and Quote keeps a third copy of it for its \x and \u00 escapes. I want one core function that appends to an existing string. Appending matters here because NewSecret must write the digits after the prefix, and Quote writes them after an escape marker. A function that returns a fresh string would force an extra copy and concatenation. I'll take a span of const unsigned char so that std::array data with a runtime size can be passed directly. I'll also do the reserve inside the function, based on the current size of the string.

With this in place, NewSecret includes core/text.h and makes a single call. The cleanse of the digest still runs afterwards. The updater drops its Hex helper, and Quote passes each escaped value, cast to a byte, through the shared function. A test should cover four things: two lower-case digits per byte, including 0x00 and 0xff; that existing contents are kept; that an empty span appends nothing; and that Quote's escapes still match.